The host implementation of the system interface can only remove files. Callers also need to swap one file into another's place, create a folder, read and clear the read-only flag, list a folder's contents, and write to standard output. Without these, code that needs them cannot run on the host.

HostSystem already implements RemoveFile by mapping the path through paths_.ToHost and calling std::filesystem with an error_code. The System interface is gaining pure virtuals for replacing a file, making one directory, querying and clearing read-only, listing a folder, and printing. HostSystem then has to declare and override all of them, or it no longer compiles as a concrete class. I follow the RemoveFile pattern: no exceptions, and return false or empty on error. ReplaceFile becomes a rename. MakeDirectory has to fail when the parent is missing, which matches _mkdir, so I check is_directory on the parent rather than using create_directories. Read-only maps to the owner write bit. IsReadOnly returns nullopt when the file is absent.

ListDirectory must match NTFS ordering, so I sort case-insensitively. Names go through AnsiFromUtf8, and Print converts back to UTF-8 and then flushes. Tests should pin down a few cases: MakeDirectory with a missing parent and with an existing folder, IsReadOnly on a missing path, the listing order across mixed case, and ReplaceFile overwriting an existing target.